On Linux, when the window manager quits, restarts or is replaced while the standalone window is open, the window can end up in the wrong place. It may lose its frame, or it may be framed again with its client area shifted by about the frame's size. Nothing notices this, because no resize or move is reported. The window should keep its client area where the user last left it across such window-manager changes.

Today the header offers only the client area of a window, whether it has been framed, maximise state, and `updateSizeLimits`, which re-sends the constrainer's limits. `noteNormalArea` remembers the client area shown, and nothing more. When a window manager leaves or comes back, the window is reparented. The framework reports no move, and what I remember cannot tell a user's move from a re-framing. So I need the outermost window below the root and its bounds, found by walking `XQueryTree` up to the root's child. Comparing that outer window and the client's offset inside it over time separates user moves, which keep the frame, from new framings.

To put the window back I cannot use the framework's own move. It subtracts the frame it believes in, and it resets the peer's idea of where the window is. So I ask the X server for the place directly. I also need `updateSizeLimits` to send the last requested place and size along with the limits. Some window managers draw a frame without setting `_NET_FRAME_EXTENTS`, so I write that property myself so the framework subtracts the right border. A test should restart the window manager and check that the client area stays put. It should also check that a plain user move is still recorded as the new normal area, and that a new window being framed in steps does not trigger a correction.